The algorithm window has no user breakpoints. A pupil wants to press F5 on a block, or on the next block while running, to toggle a breakpoint shown as a red dot. Run should then stop before that block, and Run again should continue past it. Breakpoints belong to the window, not to the saved file.

TAlgBreakpoints already keeps FPoints, a map from block to condition, along with FCompiled and the filter that Refilter rebuilds. It has Set, Remove, Has, Find and Clear. The form needs two more things from it. The first is a per-block map saying whether each breakpoint has a condition, for the chart and debugger markers. GetMarks builds that straight from FPoints, marking true where the condition string is non-empty. The second is pruning. Blocks are held by raw pointer, so a deleted block's address may be reused by a new block, which would then silently inherit its breakpoint.

I prefer a predicate-based RemoveUnless to having the class walk the algorithm itself. The form already knows how to collect the blocks still present, by walking from the root in ShowBreakpoints, and the class stays free of tree knowledge. The erase loop must advance the iterator safely. It also drops the matching FCompiled entry and calls Refilter once at the end. The header needs <functional>. A test should cover toggling with F5, stopping before the marked block, going on past it with Run, and a deleted block taking its breakpoint along.